When the driver is destroyed while its input thread is stuck in a slow tmux send, the framework's bounded join gives up and detaches the thread. The thread can then still be running driver code after the driver's members are gone. Destruction must wait until that thread has actually finished.

The destructor calls stop_application_mode, sets exit_event and calls join_input_thread(10.0). The comment there says the input thread runs our code and must be gone before our members are. But the framework's join is bounded, and when it gives up it detaches the thread. A tmux send can block for up to 5 s, so stop_application_mode may already have detached the thread before our own join runs. Our join then has nothing to wait on, and the thread keeps touching a destroyed driver. Lengthening the join timeout does not help, because the detach has already happened.

I will count active runs of run_input_thread. Each run increments the counter under a mutex and decrements it in a scope guard that notifies a condition variable. The destructor then waits, bounded at 10 s, until the counter reaches zero. The guard must be created before InputThread state, so it is destroyed last and the decrement is the final thing the thread does with our members.

The test should make the send sleep for 800 ms and trigger it with a shifted Enter. It then sets exit_event, checks that join_input_thread(0.05) returns false, resets the driver, and checks that the send had returned before the reset finished.